The graphs window is getting a plot of the distribution of bowl speeds. That plot is recomputed and redrawn on every frame while the engine runs, and nothing measures what that costs. The plot takes the speeds from the engine, writes a screen-reader description and paints the bars and the curve. I want a benchmark for one frame of that plot, at the plot's real on-screen size, in two cases: one mass on a lattice, and a large mixed crowd of several masses. That would show whether the plot keeps up at the largest scene sizes and would catch regressions as it changes.

The benchmark file covers the graphs side of the program today. There are ticks with the log running and the plots open or closed, in several scene kinds, and one standalone redraw of the conservation plots with every budget full. None of this covers the new speed plot. Its per-frame work has three parts: the engine's speeds are gathered into a SpeedsView by SpeedsOf, a text description is built by DescribeSpeeds, and it is drawn by PaintSpeeds. The first two scale with the bowl count, so the large scenes could get slow without anyone seeing it.

I'll add BM_SpeedsFrame with two arguments: the bowl count, and a scene switch. Scene 0 is bench::FillAtConstantDensity, a single mass on a lattice. Scene 1 is bench::MixedCrowd with seed 2024, in a box twice kWidth and kHeight so that the crowd has room. I'll run both at 32766 bowls, the largest size the other cases use.

The plot's share of the window is taken from the window's default size rather than some made-up image. I build ConservationPlots on a ConservationLog and use its sizeHint width and 34/100 of its height. I fill the image white once, outside the loop, because the window fills the background once for all four plots. Filling inside the loop would charge the speed plot for work it doesn't do.

Inside the loop I time all three steps together. I add up the description length and pass it to DoNotOptimize so the text building isn't optimised away. I report the bowl count and the number of mass species as counters, so a result can be read against how many histograms were drawn.

The file's header comment needs a line for this new case. The test file checks correctness separately: bar heights, where the curve peaks, and what happens with no bowls or with every bowl at rest. So the benchmark only has to be representative. It does not have to assert anything.